The guard comments in the replay run tests say more than they need to. One opens with a lead-in that adds nothing. Another describes old replays as those "made before the running checks", which does not match the test's own name about the first format. They should be shorter and worded like the tests they explain.

Two comments in these tests need work. The comment above the recordedBy lambda opens with "The game's version names what it draws:" before stating the rule, and the rule alone is enough. An older version's replay plays and notes where this version draws differently, with an edited version line showing at the first check. A newer version's replay plays only when forced. The guard comment in AReplayOfTheFirstFormatStillPlaysWithItsOwnChecks refers to "replays made before the running checks". The test name calls these replays of the first format, so the comment should too.

I am changing comment text only. The cases, the expected error strings and the recorded replay stay as they are, so nothing new needs pinning down and the tests should pass exactly as before. I keep each comment's meaning, including the "first check" detail and both failure modes of old replays: becoming unwatchable and their checks going unverified. This matches the tightening of guard comments in the neighbouring test files.